The I/O floor benchmark measures only what it costs to read each original file and write its mirror. A generator that wants to recognise its files again later, without reading them, also needs each file's status at the moment it reads or writes it. Today there is no way to see what that extra cost adds to the floor. I want an optional mode, chosen on the command line after the thread count, that also takes the status of every file read and written. That way the floor can be compared with and without it. Without the mode, the runs must behave exactly as they do now.

Right now, for each file, copy_one opens the source, reads it to the end in buffer_size chunks, closes it, opens the target and writes the fixed body, then closes it and bumps the files counter. main accepts exactly 3 or 4 arguments, the fourth being the thread count. Nothing in it asks for file status, so the benchmark cannot show what a generator pays to stamp its inputs and outputs for later recognition.

I'll add a fifth, optional argument that must be the literal word "stamped". Any other fifth word gets the usage message and exit code 2, so a typo doesn't quietly run the unstamped floor. One side effect is that stamped requires the thread count to be given, even if it is just 1. The usage string and the header comment both need the new form. A global bool is the simplest switch, because copy_one is called from the walk and from the worker threads alike. It is set in main before any thread starts and never written again, so plain reads are fine. I call fstat on the open descriptor rather than stat on the path. The descriptor is already open, so this is one extra call per file, with no second path lookup, and a generator would do the same. For the output I take the stat after the write and before close, so it reflects the written size. I don't check the result: the point is the cost, not the data.

To test, I would check three things. Runs with two or three arguments behave as before. A fifth word other than "stamped" is rejected. With "stamped", the file count is unchanged and the per-file system calls go up by exactly two, which strace can confirm.